When a backup is staged onto a disc and one part fails to burn, the run can still be reported as successful. Any part that does not get burnt should fail the whole run, and the closing text should open with the reason. A staged run whose parts were all burnt should still count as a success.

Today TBackupRun only keeps LastBurnError. It has no run-level record that a staged part was not written to disc. When the burn of a part fails, the cancel goes through the engine, and the run's result depends on whatever the engine made of that cancel. So errorText_ can stay empty and succeeded_ can come out true. Success also needs PathExists(r.name), but a staged archive's last part is deleted once it is burnt. That means a good staged run can also be misjudged, just in the other direction.

I'll add a StagedBurnFailed(why) entry point that the burn side calls. It keeps the first reason in a new burnFailure_ member and still sets LastBurnError. RunPreconditions clears it along with LastBurnError. In CallEngine, when cdStaging_ is set and burnFailure_ is non-empty, the reason goes into errorText_ so that it heads the closing text. Success then skips the path check for staged runs. While I'm in there, staged parts need capping at kMaxStagedPart, because ISO 9660 cannot hold files that large. A test should pin BlockSize to 4294965248 for a large DVD, and a second one should check that a failed part burn turns the run into a failure.